The occurrence-walk tests build their pages by hand. Each test writes every page to its own file in a scratch directory and pushes it through ExtractWords with a hand-rolled callback. A PageSource used to name the file it reads from, but page text now comes as byte ranges of the single page text file. The test helper no longer fits that model, so it has to feed pages the way a run does now. The tests should state each page as its list of lines, so that the expected output stays easy to read.

Walk takes pairs of page name and raw text. It writes each one with WriteBytes and drives ExtractWords with a lambda that hands out PageSource{name}. So every page is its own work file, and the source holds only a file name. In the production code PageSource is losing its file field: the page maker now records {begin, offset} ranges, and WritePagesWithoutWords copies from kPageTextFile. A PageSource built from a name alone no longer matches what a run passes to the scan, so this helper has to change with it.

I could write the page text file and its ranges inline here. The decorator and scanner tests need the same setup, though. So I'll use a shared test utility in indexer/page_text_test_util.h and have Walk call ScanPages on a PageLines value. That drops the lambda, the iterator bookkeeping, the Pages alias and the <utility> include. The word_extract.h include goes too, probably because the util pulls it in; I should check that NumberWords, FindNextPages and WordLists still resolve. ScopedWorkDir stays, since the shared text file still lands in the work directory.

The callers change from "text\n" strings to lists of lines. The first test becomes {"rose Rose tea", "Rose again tea"} and {"rose tea"}. The long-column test passes {line}. The expected walk output must not change. That confirms the lines are joined with their newlines, that line numbers and columns come out the same, and that columns past the field width still compare as their fields. I need to confirm ScanPages keeps the pages in the order given, since next-page links depend on that order.